The own-demands tab and the counter-demand queue disagree with what the user sees. Clicking a different row of the own list fetches that demand's queue and detail twice, and a click after a keyboard move in the queue can be ignored. Going back a page, when the server answers "nothing changed" (101), can leave the other page's rows on screen. Reopening the counter panel shows row 1's detail but keeps a later row highlighted. A refused correction, whatever its code, should appear in the status line and in a message box. Each user action should read once and show consistent data.

Today the own list reacts to two signals. `currentCellChanged` calls `SelectOwnDemand` whenever rows are not being set. `cellPressed` calls it again when the pressed row equals `currentRow()`. A mouse click on a different row moves the current row first, so the first handler reads the demand. By the time the press arrives that row is current, so the second handler reads it again: two `GetBuyDemands` and two `GetRootDemandInfo` calls for one click. The counter queue tries to avoid this with `m_takenOnPress`, set on the row change and consumed on the press. But a key also changes the row and is never followed by a press. The flag then stays set and swallows the user's next real click on the current row.

What I need is to know, before `currentCellChanged` fires, that a mouse press is on its way. I'll install an event filter on both grids' viewports. The filter marks the grid as pressed in `m_pressedGrid`. The row-change handlers skip the read while that grid is marked, and the `cellPressed` handlers clear the mark and do the one read. The press handler on the own list no longer checks whether the row is current. A click on the current row still brings a changed panel back, and it now also covers the case the old check was there for. Keys never set the mark, so they read once through the row change. That way `m_takenOnPress` and its stale state go away entirely.

The paging problem comes from "unchanged" replies. `LoadOwnDemands` goes through `m_server.call`, and 101 is a handled code. It carries no rows, so after stepping back from 31–45 to page 1, the grid can keep the second page's rows. I'll switch the own list and the counter queue to `readList`, keyed by the grid's object name. The intent is that a 101 reply resolves to the list last shown for that request, so page 1 reappears as it was read. That cache must be dropped when the grid is deliberately emptied. `ClearOwnDemands` will forget the shown list and then call a new `clearRows`. `showNoDemands` keeps the remembered answer and only clears rows, because a no-data reply is itself what is shown. I still need to check how `readList` stores replies, to confirm it keys by request and not only by grid. Otherwise going from page 2 back to page 1 would replay the wrong rows.

For the counter panel, `openCrossPanel` always shows row 1's detail via `selectCounterDemand(1)` but leaves the highlight wherever the user last put it. I'll set the current cell to row 0, with `m_filling` guarding the change so it doesn't trigger a second read. I'll keep the current column, clamped at zero.

Refused corrections also need a look. The test should cover code 6, code 101 and an ordinary code, and in each case expect the server's message in `lblCurrentState` and in a message box. The correction path probably treats some of these codes as handled and stays silent, so I need to check which handled-code set it passes.

The tests should pin all of this down through recorded requests, not by clearing the fake server. A helper, `lastRequestOf`, returns the last request for an operation. Paging should check the exact `ownDemandsRequest` for 31 and for 1, and that a 101 on page 1 leaves 30 rows, the last reading "30". A page-size change should send exactly one request with `COUNT_DEMANDS=40#` and show 40 rows. Real mouse clicks, on another row and on the current row, should each give one queue read and one detail read, and a following arrow key should add exactly one more of each. Reopening the panel after choosing row 5 should request demand 901's detail and leave row 0 current.